The date pickers across the screens have no accessible name. A screen reader or an automated UI test sees a range such as "Ticket Date" from/to as two unlabeled date boxes. Each date picker should carry a spoken name that matches its caption, for example "Ticket Date From" and "Ticket Date To", so users and tests can tell the pickers apart.

Today the shared datePicker helper takes only an object name. It builds a DateBox dated today, turns on the calendar popup and fixes the display format at MM/dd/yyyy. Nothing sets an accessible name, so the labels beside a picker are the only cue, and assistive tools do not link those labels to the picker. I will give the helper a caption argument that it passes to setAccessibleName, plus a format argument in place of the fixed format string. That lets the manual invoice screen, which keeps its own local copy using M/d/yyyy, switch to the shared helper through a short-date constant. The task entry screen builds its DateBox by hand, and it can now call the helper as well.

In this navigator, the range lambda already receives the row's display text, so I can build "From" and "To" names from it and need no new parameters. The default format should probably stay MM/dd/yyyy so that screens which do not pass a format look the same. Every datePicker call site has to change together. A test should check that a picker's accessibleName equals its caption and that the short format shows dates without leading zeros.